The store-rights test file carries its own private copies of two small helpers: one that shell-quotes arguments for the PostgreSQL helper script, and one that pulls the server's primary message out of a failed query. The same jobs are probably done elsewhere in the project too, so the copies can drift apart. The test for a login of no kind also builds its own database connection by hand, and tears it down by hand, instead of going through the fixture like every other actor. That makes it longer and inconsistent. The file should reuse the project's shared helpers, and the no-kind login should be an ordinary actor of the fixture.

Today the test defines ShellQuote, which wraps text in single quotes and escapes embedded quotes. It uses it in Pg, in the createdb setup and in the schema-loading step. It also defines PrimaryMessage, which strips a leading "ERROR:  " from the database text and keeps only the first line. Run uses that to fill outcome.message. These are general utilities. I plan to include ZrTestProcess.h and taskdb/ZrSqlExec.h and use ZrShellQuote and ZrSqlServerMessage in their place. I still need to confirm that ZrShellQuote quotes the same way and that ZrSqlServerMessage takes the QSqlError directly and gives the same primary message. Several assertions compare against the server's words, such as "permission denied for schema zrpp", so the output has to match.

ALoginOfNoKindIsToldWhatItLacks creates a role named db_ plus "_nobody" and sets its password by hand. It then opens a QPSQL connection named "store_rights_nobody" with host, port, database, user and password. It runs the version query on that connection and has to remove the connection carefully at the end: reset the query, close, drop the handle, then call removeDatabase. That is exactly what the fixture already does for every other actor. The simpler fix is to make "no kind" an actor of its own.

I add NoKind to TActor just before Owner. Owner has to stay last, or at least outside the names table, because Login returns kOwner for it and indexes names[] for everything else. The names array gains "nobody" at the matching position, so the login name stays db_ plus "_nobody". In the setup table, NoKind gets a null kind. The loop still creates the role and sets its password, but it skips the kind-specific part when kind is null, with an early continue. Without that skip, the code would build a string from a null kind and look up a role_name that does not exist. The rest of that loop body, which I believe grants the kind's role and registers the host, must not run for NoKind.

The test body then becomes: check that Run(NoKind, ...) can read db_version_sha from public.processing_parameters, take Connection(NoKind), and call ZrTaskStoreVersion expecting the refusal. I assume Connection returns a QSqlDatabase the fixture owns and cleans up in teardown. I need to check that teardown removes every actor's connection, NoKind included. If it loops over a fixed list of actors, NoKind has to be added to that list.

Edge cases are few. The role creation is already guarded with IF NOT EXISTS, so rerunning against a reused cluster is fine. Giving every test a nobody login is harmless, because the role has no grants of its own. Other tests that iterate over all actors might now include NoKind, and I should check whether any of them expect every actor to have a kind.

What the test pins down stays the same. A login of no kind can still read the schema version, so OpenDb's check passes. The store then refuses it with a message that names "zrparproc users add" and carries the server's "permission denied for schema zrpp". The error checks elsewhere keep their state codes, such as 42501, and their messages, now produced by the shared helper.